The seek benchmark (--seek-bench N) reports median, p95 and max time to the picture and how many seeks landed within one frame. It does not say how many of the exact seeks were reached by decoding on from where the decoder already was, rather than by seeking the input. That number is needed to read the latencies correctly. The bench summary and the usage text should report it.

Today the --seek-bench branch of main sorts the collected latencies in ms and prints one line, seek_latency_ms. That line carries the median, p95, max, within_one_frame and n. The player is gaining a path where an exact forward seek with no key picture between the decoder and the target just keeps decoding, without a seek of the input. Those seeks are probably much cheaper, so a mixed median is hard to read unless the bench also says how many took that path. The player now counts them in TStats::onward_seeks, read through Stats(). I can print that after the loop instead of classifying each seek myself.

The count covers the whole playback, not only the bench. Since the bench opens the file paused and does nothing else first, I think the total equals the bench's own count, but that is worth keeping in mind. I add onward= before n= so that existing fields keep their order. I also extend the Usage text for --seek-bench to say that onward seeks are counted. The player tests already check the counter itself. Here I only need the output to stay parseable.